Alert and yes/no question boxes place the caller's text directly into the message box. Messages can now be long: the Outlook alert, for example, adds the folder and the system's reason. Such a message may not be shown the way the kit shows text elsewhere, and may leave the box too tall for the screen or misread. Alerts and questions should present their text by the same rule as the kit's other windows.

Right now realAlert and realAskYesNo hand `text` straight to the QMessageBox constructor. Qt then decides on its own how to treat that string: its format, how it wraps, and how tall the box becomes. Elsewhere the kit already deals with long text itself. The email sending window, for instance, limits its status text to the room the screen leaves and cuts it with "…". A message box that gets raw text skips whatever rules the kit applies. That matters more now that the Outlook failure alert adds the folder and the system's problem text under the sentence.

I don't want to repeat the handling inside each seam. I'll build both boxes with an empty text and then call setBoxText(box, text) from kit/Controls.h, so the rule lives in one place. I still need to check what setBoxText does with very long or empty strings. Everything else stays as it is: the icons, the buttons, the Yes default, and the modal-script timer. The include goes in alphabetical order. A test should open an alert and a question through the modal script with a long multi-line message. It should confirm the box's text matches what setBoxText produces, that the answers still come back correctly, and that Yes remains the default.